The main window's logic does not hold the key data it works on. The Qt grid model loads and keeps the sheet, and the window model borrows it for every command: choosing a file, Process, the preview and selecting key columns from the report. Because of this, the model's behaviour around loading can only be tested with a fake view that hands back a canned sheet. The wanted outcome is that the model itself loads the chosen key data file through its file system and keeps the sheet, while the grid only displays it. A file that cannot be read should leave everything as it was.

Today `FileChosen` asks the view to load the file. `view_->LoadKeyDataFile(folder, name)` returns a `const Sheet*`, or null when the file can't be read. On the Qt side that means `gridModel_->LoadFile` using `model_.Files()`. The other commands get their sheet as a parameter: `Process`, `CheckedBeforeRun`, `PreviewColumn` and `SelectKeyColumns`. `MainWindow` passes `gridModel_->GetSheet()` each time. So the data the run, the pre-run check and the preview act on belongs to the view. The model only sees it as a borrowed reference. The test's `RecordingWindow` has to build its own `Sheet` from a literal and keep a `loads` flag to fake failure, so reading the real file is never tested at the model level.

I'll have the model own the sheet. It gets an `EditableSheet keySheet_`, exposed as `KeySheet()` for the grid model to wrap and as `KeyCells()` for read-only use. `FileChosen` will parse into a local `Sheet loaded` through `LoadKeyDataFile(folder, name, loaded, *fileSystem_)` from the keydata layer. Only on success does it replace the key sheet. The replace is bracketed by `view_->KeySheetReplacing()` and `view_->KeySheetReplaced()`, so the Qt model can reset around it. I prefer this to keeping loading in the view with a sheet reference passed back, because the file system is already the model's. Loading through it makes the fake file system in tests the real path. A replace notification is also the natural way for a grid model whose storage changes wholesale.

On a read failure, the early return has to come before any view notification and before `keyFile_`, `keyFileName_` and the title change. That keeps the grid showing the file it showed. The damage check now reads `KeyCells().LoadedContent()` after the replace, not the returned pointer. It should therefore see the newly loaded content, the same data as before, reached differently. `Process` passes `KeyCells()` to `run_->Start`, and `SelectionSnapshot` takes its column count from there too. The header comment says the run works on its own copy of the sheet. I still need to confirm that the run session copies rather than keeps a reference, because later edits to the key sheet must not leak into a running run. `PreviewColumn` keeps its bounds check of `column < 1 || column > ColumnCount()`, now against `KeyCells()`. `SelectKeyColumns` builds its blocks from `KeyCells().RowCount()`.

Elsewhere, the view interface loses `LoadKeyDataFile` and gains the two replace hooks. `MainWindow` constructs `KeyGridModel` with `model_.KeySheet()`, drops the sheet arguments at the three call sites, and forwards the hooks to `SheetReplacing` and `SheetReplaced`. `KeyGridModel` itself needs reworking to wrap a sheet it doesn't own, and its own file loading probably goes away. In this file I'll include `key_data_file.h`. I'll also move the `program_settings.h` include into sorted order while I'm in the includes.

Before any file is chosen, the key sheet is 500 × 500 empty cells according to the header comment. So Process and Preview on an empty grid now act on that sheet rather than on whatever the grid model started with. That should be equivalent, but it's worth a glance.

Tests should cover several things. A successful choice should record "replacing" and then "shows N keys", with the column count read from the model's own sheet. An unreadable or missing file should record neither and leave the title and key file unchanged. A damaged file should still produce the notice. A run's sheet should be the key sheet as it stood at start. `BlockedRun` can capture the first cell it receives, so editing the key sheet while the run is blocked can be shown not to affect what the run sees.